The directory chain check follows only the forward links between directory blocks. A corrupted back link to the previous block passes as healthy. That matters because compaction and recovery follow the back links. The check should report a bad back link and name the block, and a damage test should cover this.

CheckDirectoryChain walks from firstDirectory through kNextOffset. It clears each block from scan.directories, checks the entries, and guards against loops. It never reads kDirPreviousOffset. Compaction and recovery probably walk the chain backwards through that field, so a flipped bit there can mislead them while the checker stays silent. The simplest fix is to track the block number I came from. It starts at 0 for the head. At each block I compare the stored back link with that number and fail with "Invalid back link in directory block %d". I put this check after the block is accepted as a directory and before the entries are read. I considered a second, backward walk, but checking during the forward pass costs nothing extra.

The head block must carry 0 as its back link. That is probably what the format writes, but I still need to confirm it. In the damage table I add a case that XORs bit 0x40000 into the back link of the second block, which should point to the first. The test expects exactly that message with the second block's number. Existing damage cases that break forward links should still produce their own messages, and the loop check still happens after this one. I need to rerun those cases to confirm.